A run without a window can only do the real thing today. There is no way to preview a merge without touching the files or the saved profile. There is no way to silence the progress output in scripts. There is also no way to get a machine-readable record of what each pair did.

I want three headless switches, each accepting slash, dash and long spellings in any letter case. The first is a dry run (/dry, -dry, --dry-run). The second is quiet (/q, -q, --quiet). The third writes a JSON report to a named file (/report, -report, --report FILE or --report=FILE). Because these only make sense without a window, they should be refused when the dialog would open.

The command-line parser is driven by a table of switches. Each entry lists its short forms, a long name, and whether it takes a value, and the parse function for the entry writes into MergeSettings or the CommandLine. Help and version are plain flags set this way. The parser already handles things generically: long names are matched in any letter case, `--name=value` is split, a value-taking switch consumes the next argument verbatim, and --help rejects `=x` as UnexpectedValue. So the need is really three new table entries, plus fields on CommandLine to hold them.

Dry run and quiet are simple flags. Report takes a value, and the important property is that its file name is taken as it stands, even when it looks like a switch. With `/REPORT /dry`, the report file must be "/dry" and dryRun must stay false. A file named "a b.json" followed by "/q" should keep its space, and the /q after it should still parse. A trailing `--report` with nothing after it is an error. In long form, that error is reported as MissingValue naming "--report". `--dry-run=yes` must be UnexpectedValue, because the switch takes no value.

I could have special-cased these switches in start-up code by scanning the raw arguments. I'd rather put them in the switch table. That way they inherit every spelling and the problem naming for free, and the existing parser tests can list them alongside the others.

Other places need to change as well. Start-up has to refuse all three when the run is not headless, using a new problem kind that names the offending option. The headless path has to honour quiet, pass dry-run into the job, and write the JSON report, falling back to a warning and a failure status if the write fails. A dry run also should not write the profile. So the profile has to be opened read-only, and that decision has to be made before start-up by parsing the arguments into a scratch MergeSettings. This works only because the parse is cheap and has no side effects.

The parser tests should pin several things. Each new form, in every case, must set its field. The long forms must match their slash forms, including both the `--report r.json` and `--report=r.json` shapes. A new test should check the verbatim-next-argument behaviour, including asserting that dryRun stays false when "/dry" is the file name. The problem-naming test should cover the two misuse cases above.